The Python bindings lag behind lumora-cli in two ways. A fit cannot weight the intensities by their uncertainties: there is no counterpart to --noise, --poisson or --sigma-column, so the chi-square a weighted fit prints cannot be reached. There is also no way to fit a whole series of measurement or spectrum files the way lumora-cli fit --series does, optionally on several threads. Scripts that process many files, or need goodness-of-fit figures, have to call the command-line tool. The session should offer both, give the same report lines as the CLI, and stay interruptible with Ctrl-C.

Today SessionHandle::Fit builds a FitRequest from the window fields and the mass and never sets an uncertainty on it, so every fit is unweighted. ReadMeasurement takes only a path and cannot ask the session to read a sigma column. MonteCarlo builds its own request the same way, so its refits would stay unweighted even if the main fit were weighted. The weighting choice belongs in FieldOverrides, beside the other per-call keywords, as an IntensityUncertainty. Both Fit and MonteCarlo copy it into their requests so the refits match the fit they start from. ReadMeasurement gains a withUncertainties flag that defaults to false, which keeps existing callers as they are.

For the report, lumora-cli prints the chi-square block after the results line of a weighted fit. I add FitUncertaintyLines to the outcome only when result.weighted is set and the results line is non-empty. Without that second check, a fit that produced no results line would get a stray goodness block.

The series fit is the larger piece. A SeriesRequest needs the element's source: the database folder plus the Levels and Lines listings. The handle currently passes that source straight into session_.ChangeElement and does not keep it. I'll build the ElementSource in LoadElement and keep it in a member, elementSource_. I store it only after ChangeElement succeeds, so a failed element change leaves the old source in place next to the old element. FitMany fills the request with that source, the fit request from the fields, an optional spectrum request, the files, an optional x pattern and the thread count.

Interruption matters because a series can be long. beforeIteration, the spectrum checkpoint and the progress callback all call python::StopIfInterrupted, so Ctrl-C lands between iterations, integrations and files. With threads other than 1, FitSeries runs separate sessions, so the handle's session is not touched. With exactly one worker I'd rather reuse session_ through FitSeriesIn and skip loading the element again. FitSeriesIn probably swaps the session's message sink to collect per-file messages, which needs checking. Either way, the session must send its plain messages back to messages_ afterwards, on both the normal return and an exception, since an interrupt arrives as an exception. I could keep a copy of the old sink, but the constructor's lambda capturing this is the only sink this handle ever installs. So I'll move it into a private MessageCollector() and use that both in the member initializer and to restore. Calling a member function in the initializer is fine here because it only captures this.

Elsewhere, the Python layer parses noise, poisson and sigma_column, rejects more than one, and exposes weighted, chi2, dof, p_value and the robust N1 uncertainty. It turns the SeriesTable into a structured array. The header gains the series include and the FitMany declaration.

Tests should pin down several things. A weighted fit reports chi2 and dof and appends the goodness lines, while an unweighted one leaves them None. Monte Carlo with noise= gives weighted refits. A series run with threads=1 and with several threads gives the same rows. Messages raised after a series, including one cut short by an interrupt, still come out of TakeMessages. Giving two uncertainty keywords together raises an error.